The clock code on Windows carries its own copy of the test hooks that let tests substitute the local time and the millisecond tick, mixed in with the system calls. Every platform's clock has to re-implement those hooks, so their behaviour can drift apart. The hooks, and how they take priority over the real clock, should be written once and shared by all systems. Only the actual system readings should differ per platform.

Right now this Windows file defines the public `GetLocalTime` and `TickMilliseconds` itself. Each first checks a function-local static `std::function` source and calls it if one is set. Otherwise `GetLocalTime` fills a `SYSTEMTIME` via `::GetLocalTime`, and `TickMilliseconds` casts `::timeGetTime()` to `std::uint32_t`, keeping the 2^32 ms wrap. The two `Set...SourceForTesting` functions move a function into those statics. None of that seam logic is Windows-specific. Other platform clock files probably repeat it, and the same split is already under way for directory listing sorting and the random-access file fault seams.

I'll cut this file down to two plain system readings in an `internal` namespace, declared in a system header. The public functions, the static sources and the setters move to a shared file that consults the source first and falls back to the system reading. The POSIX clock probably needs the same split, and the build needs the shared file on every system. Tests should check that an installed source overrides both readings, and that setting an empty function falls back to the real clock again.